A main-frame navigation whose address cannot be read is currently let through into the window. An empty address, or one that names the product domain but has a port out of range, now loads just as a product page would. Hostile or malformed addresses may also slip past the refusal instead of being handed back. The window should decide only on addresses it understands. Every such main-frame request should be refused, and the refusal should carry exactly the text the page asked for, so the decision rests on that text.

Right now the allow table treats an unparsable address as allowed: the empty string is expected to pass. The hostile-address suite is also loose. For each address it checks the refused target only if guardedRequestUri refuses at all, so "let through" counts as a pass. The cause looks like the parser. When platform::Url::parse gives up on a web address, the guard has nothing to compare against the product, payment or sign-in hosts. It then errs toward letting the request load. A port of 99999 on the product domain is exactly that kind of case, because the text looks like home.

I don't want to teach the guard a special rule for a failed parse. I'd rather change what the parser reports. Empty text stays "no address". A web address that is not in the form the engine writes is read as an outside address that keeps its original text, and isNormalisedHost decides that form. It replaces the old webHost normaliser, whose own rewriting of hosts could disagree with the engine. Host comparisons in stays, isSignInStart and isExitPage then use equalsLowercased on the host as given, with no lower-cased copy. The route a main frame takes still needs a look wherever it is consumed.

The tests must pin the new behaviour down. In the allow table, "Empty" and the product domain with port 99999 both become disallowed. The hostile suite asserts a refusal outright and checks that refusedTarget returns the very same text. I'll add the cases most likely to confuse a reader: the out-of-range product port, an unclosed bracket before the product domain, the product domain with a path and no scheme, and an address whose written NUL cuts the string short before it.